In the main window, Tab should move from control to control. Today, once focus reaches the track list, Tab walks through every cell of every row. A keyboard user cannot leave the list without stepping through the whole table. Tab should enter the list once and then go on to the next control, and Shift+Tab should come back to it.

The track list is a QTableView. Probably its default tab-key navigation is still on, so Tab and Backtab are spent on moving the current cell rather than on the focus chain. For a list of tracks that is a trap: focus never leaves the view by Tab alone. The fix I have in mind is to turn off tab-key navigation on the list's View. That lets the normal focus chain take over. Moving between rows stays on the arrow keys. I would rather not override the view's key handling by hand. The order I expect is BitBtn1, then Search, then View, then on. I still need to check that Search and View sit in that tab order with nothing between them.

The test opens a library with three tracks so the list has rows to trap in. It shows the window large and waits until the window is active, because focus changes need that. From BitBtn1, Tab should reach Search and then View. One more Tab must leave View, and Shift+Tab must land on View again. That pins down both directions and tells a fixed list apart from one that only moves to the next cell.